The tree remover's tests are split more finely than the behaviour they check. The cases about plain removal refusing paths that are not normalised ("a/.", "a/..", a trailing slash, a relative path) sit in their own test. They belong with the test about paths that lead through links, because both are about which spellings of a path the remover accepts. I want them folded into that test under a name that covers both, with every assertion kept. This is part of a wider tidy-up of the suite, so that each test reads as one area of behaviour rather than a scattering of small ones.

Right now `TreeRemover.PathsThroughLinks` builds a `real/victim/file` tree with an `alias` directory link. It checks that removal through the link refuses, that removing `alias` itself leaves `real` in place, and that a missing path counts as removed. A separate test, `PlainRemovalTakesOnlyNormalisedPaths`, makes its own `TempDir` with `parent/a/file` and `parent/b/file`. It expects `removeOwnItem` to return false for `a` followed by "/.", "/..", "/" and for the relative "parent/a", and afterwards it checks that both files still exist. Both tests are about how the path argument is spelled, so splitting them only makes the reader hunt for the rule in two places.

I'll move the normalisation checks to the end of the link test and rename it `PathsThroughLinksAndPathsThatAreNotNormalised`. I'll keep the comment explaining why "a/." and "a/.." are not what was meant. The other option is to leave two tests and share a fixture. That adds structure for a handful of lines, and the rest of this tidy-up merges related cases into one test too, so merging here fits.

Sharing one `TempDir` means the two halves must not disturb each other. The `parent` tree has names distinct from `real`, `alias` and `missing`, and nothing earlier in the test touches it, so the final existence checks on `parent/a/file` and `parent/b/file` still mean what they meant. The relative "parent/a" case depends on the working directory, not on the temp folder. That is unchanged by the move, since the test never switches directories. The `..` case matters most, because it would name `parent`, and `parent/b/file` surviving is what shows that.

Nothing outside this file depends on the test names. The assertions stay identical, so the test still checks that each non-normalised spelling is refused and that both sibling trees survive untouched.